Skirmish and pass-and-play have nowhere to keep their setup. The chosen starting map and the match settings (each side's starting cash and bonus cash per turn) cannot be read from or stored in the player's profile, so a player's choices are lost. Screens also need a way to load textures that survive level and comic changes, since a resource-group purge would otherwise discard them.

The profile interface today exposes options, slots, game type and campaign name, and nothing for the skirmish map or match settings. I add a getter and setter for the default map folder and for the four match values: blue's starting cash, the second side's starting cash, then each side's bonus per turn. Changing a value should make the profile need a write without writing it at once, so I add MarkDirty and a Save that writes only when something changed. That way a screen can set several fields and write once. The test fake sets its dirty flag in both setters and in MarkDirty, and Save counts writes and clears the flag. Tests should pin down that setting a map or match options leads to exactly one save, and probably that calling Save with nothing changed writes nothing in the real profile.

For textures, Load places a texture in whatever resource group is current. A texture that must outlive a purge has to go into group 0, which is never purged. I add LoadKept with a default that falls back to Load, so existing loaders still build. TableTextureLoader overrides it, and its definition still needs writing. The counting fake records kept loads in its own map so tests can check which names went to the kept group.